When a flow batch runs without per-row finding codes, it still builds the full set of codes for every row just to learn whether any of them is an error. That buffer is large. Also, whenever the meter changes from one row to the next, the row checker re-learns the meter, and that learning costs about as much as another check. Batches whose meter changes on every row therefore pay twice. I want the error-only case to cost no more than answering that one question, and meter churn not to double the work. The results must stay identical to CheckRangeCodes and HasInputError.

Today, RowRangeCodes::operator() calls learnMeter whenever the meter fields Tb to Elev differ from the last row's, or nothing is known yet. learnMeter records the meter and runs a probe to find its findings and factors. The row is then checked. If the meter is sound and the readings are finite, surely positive and under kDifferentialRatioLimit, only the cached warnings plus the ratio, Tpr and Ppr warnings are added. Otherwise addCodes does the full work. flowBatch calls this on every row, even when rowCodes is null, and then keeps only found.hasError().

I will pull the soundness test out into a private soundRow. On a meter change it copies the new fields, clears learnt_ and returns false. Learning happens only when the same meter shows up a second row in a row. On a first sighting the row simply goes the slow way, which is still correct. The cost of a probe is then only paid when it is likely to be reused. Because that copy now lives in soundRow, learnMeter stops copying the meter and only sets learnt_. The known_ flag becomes unnecessary: meter_ starts zeroed and learnt_ starts false. A first row whose meter is all zeros therefore matches the stored fields and just triggers learning, which is harmless. Because memcmp compares bytes, a meter that differs only as -0 and +0, or as NaNs with different bit patterns, counts as new. That is conservative, not wrong.

On top of this, a public hasError returns false for a sound row, since such a row has only warnings. For any other row it defers to HasInputError. operator() uses soundRow too, recomputing the ratio for the warning test. In flowBatch, the codes are built only when rowCodes is present. Otherwise the batch asks check.hasError. The per-row learning state is shared either way, so both paths stay consistent. Anything else that constructs RowRangeCodes probably deserves a look to confirm that it still behaves the same.

The existing test walks runs of rows with one meter, then rows whose meter changes each time, then random rows. I will run every row through two separate checkers, each with its own learning. One must match CheckRangeCodes, and the other's hasError must match HasInputError. The meter-changing runs pin down the unlearnt first-row path.